The file lock wrapper documents its preconditions only in comments: Take assumes the lock is not already held, and Descriptor assumes it is. Nothing catches a caller that breaks them. Such misuse should fail loudly at the point of the call, not lead to a silent leak or a bogus descriptor.

Right now T_FILE_LOCK::Take hands m_nHandle straight to Get_File_Lock, even if the object already holds a lock. A second Take would overwrite the handle and lose the first descriptor, or, since Get_File_Lock now requires handle == -1, it would trip there with a less telling location. Descriptor() returns m_nHandle unchecked, so a caller that never took the lock gets -1 and passes it to a child as if it were a real lock. The header comments already say "REQUIRES: !Held()" and "REQUIRES: Held()". I want those stated checks enforced with the REQUIRE macro from text/require.h, the same way the neighbouring NAS code is gaining checks on its own documented contracts.

I am not changing the return contract. Take still reports Get_File_Lock's failure as false, and Release stays tolerant of an unheld lock. Only real programmer misuse is caught, so an ordinary lock timeout does not become an abort. The header needs the include. Tests should check that calling Take twice, or calling Descriptor before Take or after Release, fails the requirement. A normal Take, then Descriptor, then Release sequence should still work.